Two places pick between an installed artifact and the copy in the build tree, and each one open-codes the same "use the installed path if it exists, otherwise the build-time path" rule. They differ slightly, which is easy to let drift. The choice should follow one shared rule so both behave consistently.

Right now ModuleFile asks InstalledLibraryFile for kCorvelPrintViewModule, checks std::filesystem::exists with an error_code, and falls back to CORVEL_BUILD_VIEW_MODULE. DefaultBundle in the other file does almost the same for "Corvel.plugin". It differs in two ways: it passes argv0, and it checks for Contents/Info.plist inside the bundle rather than the bundle path itself, before falling back to CORVEL_BUILD_BUNDLE_DIR. I want one helper, InstalledOrBuilt, that takes the installed name, the build path, an optional marker relative to the installed path, and an optional argv0. Both call sites then become one-liners, and ModuleFile goes away.

Keeping the marker parameter matters. Checking only that the bundle directory exists would accept a half-installed bundle, so the plist check has to survive. The module call passes no marker and no argv0, and it should keep testing the file itself. LoadedModule still does its own exists check on the result and stays empty when neither copy is there. Tests should pin down four cases: the installed copy wins when present, the build path is used when it is absent, a bundle without its marker falls back, and a filesystem error counts as absent.